An event stream subscription can only be read by a thread that blocks in `next` until a frame arrives or the wait runs out. The event streaming is moving to writers that own no thread of their own, and those need to be woken as soon as something is queued or the stream ends. Blocking on a thread per stream would not scale.

Today `Subscription::next` takes the mutex, waits on the `ready_` condition variable until a frame is queued or `ended_` is set, and then pulls up to `most_bytes` out of `frames_`. `push` and `end` only signal that condition variable. That works for a thread parked in `next`. It does nothing for a writer driven from elsewhere, which has no way to hear that data is ready and cannot call `next` without blocking. So I'm adding two things. The first is a registered callback that `push` and `end` invoke after notifying the condition variable. The second is a non-waiting `take` that shares its draining logic with `next` through `take_locked`, so the two cannot drift apart. The condition variable stays, so existing `next` callers keep working.

I call the callback while holding the mutex. That way, once `on_ready` replaces or clears it, the old one is never run again. The cost is that the callback must be quick and must not re-enter the subscription, or it would deadlock, so I document that it only posts a wake-up. The header needs `<functional>`.

Tests should check three things: the callback fires on each push and on end; `take` returns nothing when the queue is empty and reports `ended` correctly; and a replaced callback is no longer called.